The software canvas is timed against cairo on a list frame: a vertical gradient background plus cards, borders, pictures and labels. Too much of that frame goes through the slowest general path. A background gradient that runs top to bottom has one colour per row, yet every row is still computed into a buffer and then blended. The solid and shader coverage paths each repeat their own per-pixel blending. I want these common fills to get faster while every pixel comes out exactly as it does now, so that timings and picture differences against cairo stay meaningful.

Today this file carries its own pixel arithmetic in an anonymous namespace: factor, scale, over and lerp. It also holds the whole bitmap sampling machinery, meaning wrapRepeat, the fetch and sampleRow templates over wrap and sampling, and the sampleUprightRow shortcut for upright, clamped, smoothed pictures. SolidPainter::paint, ShaderPainter::paint and the exported BlendRow each write out their own loops for source-over, with and without coverage. This keeps the arithmetic private to one file. The composite loops also have no single place where they can be tuned.

The waste in the benchmark frame is specific. GradientPainter::shade already spots a gradient across the rows, where it is not radial and m_toUnit.m11 is zero, and fills the output buffer with a single table entry. ShaderPainter::paint does not know this. It still resizes m_source, lets shade fill it, and then runs BlendRow over every pixel, even though the row is one colour.

My plan is to let a shader report a whole-row colour through a virtual rowColor that returns an optional and defaults to empty. GradientPainter overrides it with the same test shade uses, and shade itself calls rowColor so the two cannot drift apart. When ShaderPainter::paint has no coverage and rowColor gives a value, it scales that colour by (factor(alpha) * m_opacity) >> 8 and hands it to a row fill, skipping the buffer. I evaluate the colour at x of 0.5. Because m11 is zero, the column probably does not affect t, but I want to confirm that against Matrix::map. I also pull the table lookup into colorAt so the row path and the per-pixel path round t the same way.

Rather than adding another private loop here, I move the arithmetic into shared headers: PixelMath for factor, scale and lerp, and Composite for FillRow, FillRowWithCoverage, BlendRow and BlendRowWithCoverage. The sampling templates move behind SampleRow with a SourceWalk of u, v, du and dv, and BitmapWrap moves with them. That lets the kernels be optimised in one place and reused, instead of being special-cased in each painter. BitmapPainter::shade shrinks to computing the fixed-point walk and calling SampleRow. The upright-clamped-smooth shortcut has to survive inside SampleRow.

The new rowColor path has to give the same result the old code did. Previously, opacity at 256 wrote opaque source pixels directly and composited the others. Below 256 it scaled first and then composited. A row fill that writes the colour when its alpha is 255 and otherwise applies c + scale(dst, 256 - factor(alpha)) gives the same bits. The shared helpers must also keep the existing special cases. The solid coverage path skipped zero coverage. BlendRow skipped fully transparent source pixels. A solid colour whose alpha reaches 255 became a plain fill. The coverage paths still need the shaded row, so rowColor is consulted only without coverage.

Elsewhere, the header now includes BitmapSampling.h and optional, drops its own BitmapWrap enum and the BlendRow declaration, and declares rowColor and colorAt. Every other caller of BlendRow, such as the copy fast path, and every user of BitmapWrap needs the new include, and I still need to find them. Tests should pin down that painting is bit-identical to before in several cases: solid fills at several alphas with and without coverage, vertical gradients at opacities below and at one, horizontal and radial gradients, which must not take the row path, and bitmaps under each wrap and sampling mode, including the upright clamped case near the edges.